Budget, contract and carnê instalments don't agree on how a total is split into cents. Today several instalments can carry an extra cent, and the printed "Valor das Parcelas" may not match the series that is generated. One rule is wanted everywhere: every instalment gets the same whole-cent value, and the first instalment carries the cents left over. That way printed budgets, contracts and the generated instalments match and add up to the total exactly.

The header comment for budgetTotals says ValorParcela is the quotient of Total ÷ Parcelas to four decimals. It says the cents fall as instalmentValuesText describes. Until now that function counted how many leading parts of splitAmount were one cent larger and printed "n x A + m x B". The carnê window did its own check on whether the value had been typed, so its rule differed too. Now the rule is that splitAmount gives the first instalment the leftover cents and the rest an equal whole-cent value. instalmentValuesText then prints "1 x first + (count−1) x others". ValorParcela should therefore hold the value the other instalments share, in whole cents, not a four-decimal quotient.

In this header I only rewrite the documentation of BudgetTotals::instalmentValue and budgetTotals to describe that rule. The budgetTotals implementation still needs a look to make sure it returns the others' value and not the quotient. With 0 instalments it still gives nothing. A test should check that the sum of the first value plus (count−1) times ValorParcela equals Total to the cent, for example when the total doesn't divide evenly. It should also check that one instalment gives the whole total.